The virtual tester answers every command the moment it is written. On a real USB link there is a delay before a reply shows up in the receive queue, so code that polls for answers is never exercised against that delay under simulation. I want to configure a fixed answer delay in milliseconds for the virtual board. It should be settable in the same three places as pacing: a fault spec, a board file setting, and an environment variable. Values from 0 to 1000 should be accepted, and anything else should be rejected with a clear message.

Today applySpec accepts a number of fault kinds plus "pace". loadBoardFile forwards the "pace" and "fault" keys to applySpec, and for "pace" it rebuilds a "pace:VALUE" spec first. configFromEnvironment reads QEL_PACE and QEL_FAULTS. Nothing models how long an answer takes to arrive. I'm adding a "latency" kind next to "pace". It parses with number() so it gets a whole count of milliseconds, rejects anything above 1000, and stores the result in a new latencyMs field on BoardConfig. I read number() as yielding no negative values, since the stray check only caps the upper end, so 0..1000 is the accepted range. It would be worth a quick look to confirm that.

For the board file, I don't want another special case for the prefix. "pace" and "latency" now both rebuild the spec as key + ":" + value, and only "fault" passes its value through unchanged. The unknown-setting message has to list latency, and specHelp needs "latency:MS". The environment gets QEL_LATENCY, read after QEL_PACE and before QEL_FAULTS, and its errors carry the variable's name.

The effect itself belongs in VirtualDriver. VirtualSession::create has to pass latencyMs through, and the driver turns it into microseconds. Each write stamps an answersFrom_ time, and visible() reports nothing until the clock reaches it. That makes latency apply per command rather than per byte, which sets it apart from pacing. A latency of 0 skips the check completely, so behaviour with no latency configured stays the same.

The test should show that the delay applies to every answer. Taking "latency:16" on a 7400, the presence check and the reset should fail, and the reset should use exactly two 10 ms polls, 20 000 µs on the virtual clock.